A script of a few lines can make the compiler write an unbounded amount of data. A long fade with a small step, or a move effect over a large rectangle, emits records in proportion to its arguments, so memory use and run time are effectively unlimited. The data block of the output file needs an upper bound. A record that would pass the bound must not be written, and neither may any record after it. The file must still be completed properly, and the compilation must end with a clear error. Tests should show exactly where the bound falls.

Today the writer already drops some records and reports them: a record with an oversized payload, and a record collected after the data block is closed. Nothing limits how many data records reach the file in total. The commands that loop over ticks or pixel rows, _Fade and _MoveEffect, write one or more records per step. Their step counts come straight from the script, so the output grows with the arguments rather than with the script's length.

I want the limit enforced in the writer itself, so that it holds however a record is produced. Each command can also check its own cost before it writes anything. A check in the commands alone would miss any path I forget, and a check on file size after the fact comes too late to save memory. The writer therefore keeps a running count against a bound that can be set. When a data record would pass the bound, the writer drops it and sets a sticky flag, and every later data record is dropped as well. Hitting the bound is not an output failure: Close still completes the file and returns true. The end record is never refused, and header records are not counted.

The count uses each record's bytes in the file, but with the delta time taken at its largest VLQ width. Commands need to know a record's cost before they write it, and the real delta depends on the time at that moment. Using the worst case makes the cost a pure function of the payload length. Each record counts the maximum delta width, the bytes of the length quantity, and the type byte plus payload. The length quantity is the tricky part: its width changes where payload plus one reaches 128, then 2^14, then 2^21. For the fixed-size records that commands count, I'll expose constants: Move (also MoveTransparent), 8x8 MoveMask, MergePalette, StorePalette, and StoreVRAM of an area.

On edge cases, a record that exactly fills the remaining room must fit, and one byte more must not. After the bound has been passed, nothing fits again, even a record that would fit in the space left. The fit test subtracts the bytes counted so far from the limit. That stays sound because the count never exceeds the limit. With no bound set the limit is the largest uint64, so existing behaviour does not change.

Elsewhere, the driver sets the bound when it prepares the output: a 64 MiB floor, or 64 bytes per byte of script read if that is more. CompileStatement has to turn a passed bound into an error at the statement's location, even if the statement raised something else. _Fade and _MoveEffect check their total cost in advance, so they refuse before writing. Effects that show their destination also pay for a repaint, so a repaint cost helper is probably needed on the compiler.

The tests should pin several things down. First, a bound spanning several runs: header records do not count, a 6-byte Start counts, and a StorePalette takes 8 bytes. The fit test must answer true for 7 and false for 8 before the dropping record, and a later record that would have fitted must still be dropped. The file must close cleanly with only the data that fitted plus the end record. Second, the record-size function at the VLQ boundaries. Third, for each fixed-size constant, emitting that record under a bound equal to the constant must not pass the bound, while a bound one byte smaller must. In both cases no further byte may fit.